The policy and gate tests still rely on googletest's value-parameterized suites, and they include the shared test doubles by bare file name. The fake app and fake invocation headers now live under a `fakes/` directory, so these includes no longer point at the right place. Each table-driven check should become one ordinary test that walks its cases and still reports which row failed. The case tables and expected outcomes must not change, so coverage stays the same. The touched code should also match the project's formatter settings, so later edits do not produce formatting noise.

Today the page-policy check is a `TestWithParam<PolicyCase>` class named `PagePolicy`. Its single `TEST_P` calls `ipc_policy::allowed` with the command, the label and `parsed(c.url)`. The case list sits in a separate `INSTANTIATE_TEST_SUITE_P` built from `::testing::Values`. The file also includes `fake_app.hpp` and `fake_invocation.hpp` as flat names. Those need to become `fakes/fake_app.hpp` and `fakes/fake_invocation.hpp` to match where the doubles now live. The sibling test files take the same include change, so all of them move together.

To drop the parameterized machinery here, I fold the value list into a local `const PolicyCase cases[]` inside a plain `TEST(PagePolicy, DecidesFromLabelOriginAndPath)` and loop over it. `ipc_policy::allowed` is a pure call on its inputs with no fixture state, so one test body that runs every row is equivalent. No per-case setup is lost. I keep the test suite and test names so the check stays easy to find. The other files need more care. The navigation tests had a fixture per parameter, and there it probably makes sense to pull the fixture's members into a standalone struct that a plain test can build itself. The ACL tests can loop over the existing `acl_cases()` generator. For this file a static array is enough.

One cost of a loop is that a single test now covers many rows. A bare failure would not say which row broke. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row does not stop the rest. I also keep streaming `c.command`, `c.label` and `c.url` into the failure message, so each failure still names its row. Every row must survive the move exactly, including the awkward ones: the percent-encoded `%73ignin` path, the uppercase `Main` label, the userinfo-bearing URL, `about:blank` and the `vl-dictation` scheme. Their `allowed` values stay as they are.

The rest of the edits are formatting to match the formatter's settings. The one-line `parsed` helper becomes a braced body. Two long `PolicyCase` initializers wrap their final `false` onto a new line. The `make_call` call in `GateFixture::gate` moves to a break after `=`. None of these change behaviour. `GateFixture` itself stays a `::testing::Test` fixture used by its own tests, and nothing in it needs parameterizing.

For verification, the rewritten test should still exercise the same number of `PolicyCase` rows with identical expectations. The best check is that the build and the suite pass with the new include paths. After that, I flip one expected value on purpose to confirm the failure message names the offending command, label and URL. Then I put it back.